When the client's screenshot is sent to standard output, with --screenshot /dev/stdout, the picture has to be the only thing on stdout. Otherwise anyone piping it into a file or an image tool gets a broken PNG. Today this is checked only for --hold, whose "ready " line must move to stderr. --report also writes a line, beginning "shown ", and nothing guards it. That line should go to stderr in the same way, so the stdout stream stays one clean PNG and the line is still seen.

The present test in TheScreenshotIsWrittenAsItsNameAsks runs the headless client once with --screenshot /dev/stdout --hold, stdin from /dev/null and stdout sent to a ".alone" file. It then checks that the run exits 0, that the file starts with the PNG signature and ends with the IEND chunk bytes, and that stderr contains "ready ". That only covers the line --hold prints. --report also prints a line, starting "shown ", and it could land in stdout after or before the picture and corrupt it. The client code has to send that line to stderr whenever the screenshot target is stdout, as it probably already does for --hold. I still need to look at where the report line is written to confirm.

Rather than copy the whole block, I want to loop over option and expected-line pairs, "--hold" with "ready " and "--report" with "shown ". Each pass runs the same command with that option and reuses the same ".alone" path, since the redirect truncates it. The failure messages should name the option, so a failure makes clear which case broke. The message on the PNG check has to stay usable on a short or empty file. The tail it prints is capped by std::min, so an empty file does not underflow.

The test should pin down three things for each option: exit status 0, a file that starts with the PNG signature and ends with IEND, and the expected line on stderr. The --report case should pass only once the report line is really moved off stdout. A related respack test about write failures on /dev/full changes at the same time, but it is separate from this one.